The test for "this piece side came from a line that bounds the current sector" is written out by hand in more than one place, and the shared header exposes a helper, `TurnedOffWall`, that only one file needs. I want a single shared form of that test, a leaner header, and a test that a convex room whose wall is two lines in a row still comes out as one exact piece.

Today `TurnedOffWall` opens with the check `from_linedef == 1 && linedef >= 0 && BoundsSector(line)`, and `ProveTiling` repeats the same three conditions inline, with its own `bound_of_line` size check between them. I will move that check into one predicate, `OnSectorWall`, next to `BoundsSector`, and use it in both places. The header then declares that predicate and keeps `TurnedOffLine`, which needs the wall's endpoints passed in. `TurnedOffWall` moves into an anonymous namespace in the file where `StraightenCutWalls` lives, which is probably its only user; a project-wide search should confirm that before I drop the declaration. Hiding it is better than keeping a second public entry point that does little more than wrap `TurnedOffLine`.

In `ProveTiling`, `BoundsSector` will now run before the size check on `bound_of_line`. It reads only `other_sector`, `dx` and `dy` and does no indexing by `linedef`, so the order does not matter. The index is still checked before `bound_of_line` is read. I will also shorten the `first_turned` comment. For the test, I want a square room whose south wall is two lines in a row. The cut must give exactly one piece, and `ExactConvexPiece` must accept it. If I remove the piece's side at y == 0, `ExactConvexPiece` must reject it, which shows that one side covers both lines.